The web page's timeline needs the show's length, and so does checking a show time given in the page's address. But the track's length is only available from the desktop capture tool's WAV-writing code, which the web build cannot use. The length should be readable wherever the show itself is loaded and played.

Today musicLength lives beside writeMusicWav in the capture-side code and is declared in that header next to the capture class. It opens kMusicName through openDataFile, wraps it in ov_callbacks built from the data-file read, seek, close and tell helpers, and returns ov_time_total. On failure it returns -1.0. When ov_open_callbacks fails it closes the track itself, because the decoder has not taken ownership yet. The page-side code wants to check an address time such as "?t=" against the show's end through readShowSeconds. It should depend only on the show module, not on the capture tool.

I move the function unchanged into the show file, beside releaseShow. There I add the includes for data_file_callbacks.h and vorbisfile.h, and I declare it in the show header with its comment reworded as the show's length. I keep the negative return on failure. Callers should clamp it, as the new page function does with std::max against 0.0. Next, the capture file's header and source must drop their copies so the function is not defined twice. Any capture code that still calls musicLength probably needs the show header included, which I still need to check. A test should pin that a missing track gives a negative value and a readable track gives its positive duration.